The Direct3D device's Load call always either succeeds or reports invalid parameters, so there is no way to make a texture load report that the surface is busy. Tests need to simulate busy loads a set number of times to exercise the caller's retry and recovery paths.

Right now Device::Load builds a call record and hands it to RecordAndFail. If that fails, or the surfaces are null, or their width, height or bytes per pixel differ, it returns D3DERR_INVALIDPARAMS. The only failure a caller can see from Load is therefore invalid parameters. I want the profile returned by TheDirect3DProfile() to carry a count of pending busy loads, and Load returns ddraw::DDERR_SURFACEBUSY while that count is positive. Each time it does, it decrements the count, so a test can ask for exactly N busy results and then get normal behaviour back.

The busy check goes after RecordAndFail, so the call is still recorded and the generic forced failure still wins. It goes before the parameter validation, so a busy result is returned even for mismatched surfaces. The profile probably needs the new busyLoads field, defaulting to zero. A test should set the count to two and check that two busy results come back, then a success, and that all three calls are recorded.